The header comment for the EN 1990 design envelopes misstates the (6.10) upper envelope. It wraps the leading term in max(0, …) and gives an exclusive action's best arrangement as simply its largest case. That ignores that the action may be absent, so a negative largest case reads as if it were forced into every combination. The comment also never says why one variable action can always be taken as leading. The members of DesignCombination, DesignLine and DesignSituation have no documentation of their own, and several declarations run past the narrower line width now in use.

The header's summary gives the upper envelope of (6.10) as the sum over permanent actions of max(gG,sup Gj, gG,inf Gj), plus gP P, plus the sum of gQ psi0,i Q+i, plus max(0, max_i gQ (1 − psi0,i) Q+i). It defines Q+i as max(0, Qi) for cases acting together, the sum of the positive cases for a free action, and "the largest case" for an exclusive one. Read literally, that last definition lets Q+i go negative whenever every case of an exclusive action is negative. The accompanying sum would then add a negative contribution that no engineer would choose, because the action can simply be left out. The outer max(0, …) on the leading term looks like a patch over the same gap in the wrong place.

The fix is to put the zero where it belongs, inside Q+i. For an exclusive action, Q+i becomes max(0, the largest case), and all three kinds are described as the action's best unfavourable arrangement or its absence. Once every Q+i is non-negative, each gQ (1 − psi0,i) Q+i is non-negative too, because psi0 does not exceed 1. The outer max(0, …) then adds nothing, and the leading term can be written as plain max_i gQ (1 − psi0,i) Q+i. The lower envelope is the mirror image with minima. I keep that as one clause rather than writing a second formula.

That leaves the question a reader will ask: why may I always pick a leader, even one that is absent? The answer is that psi0 ≥ psi1 ≥ psi2 keeps each action's leading factor at or above its accompanying one. Promoting any action to leader therefore never lowers the upper envelope, and an absent leader contributes exactly what an absent accompanying action would. I state that in one sentence, so the enumeration in the fuzz reference, which tries every leader, and the closed form visibly agree. The Builder's take lambda now also records out.size() before it appends. That is probably about how the governing combination is recovered when the chosen arrangement is the absent one, and I still need to confirm there that an absent leader yields no factors rather than a factor of zero, since DesignCombination promises none of its factors are 0.

For the structs, I give every member its own trailing comment instead of relying on the block comment above. DesignCombination::factors holds (load case, factor) pairs, none of them 0, and operator== compares the same cases with the same factors in the same order. DesignLine splits its x, y declaration so each field can be described: x as increasing abscissas, y as design values, combination as the governing combination per point. DesignSituation likewise splits lower and upper, and combinations are those that govern a stretch, in the order they come. The DesignEnvelopes declaration is rewrapped to the narrower width, and the Builder constructor, the domain error message, the situation list and the reference Combinations declaration get the same rewrapping with no change in meaning. The error text stays identical, only split differently.

There are edge cases the wording must not break. With psi0 = 1, the leading increment is zero, which the formula handles. An exclusive action whose cases are all negative should now count as absent in the upper envelope and contribute its most negative case to the lower one. With not_with, each maximal compatible group is enveloped separately, and the description of that is unchanged.

The differential fuzzer is the check. It now compares inside jump windows instead of skipping them, with a tolerance scaled by the local slope on steep pieces. Its reference sums cases as plain polylines. A case set where an exclusive action has only negative cases, next to a variable action with psi0 below 1, should pin down that the envelope never includes the negative case as an unavoidable load.